The calculator's own commands are split across two owners. The shared menu bar creates a Copy All item at the end of Edit and an empty Rates menu, and the calculator window then searches for them and fills them in, or makes its own when they are missing. This means each command has two code paths, and it can end up made twice or in the wrong place. The menu bar should hold only File and the standard Edit commands. The calculator window should own Copy All and Rates, and each should exist exactly once, with or without the shell's menu bar.

Today the `MenuBar1` constructor calls `Untitled0`, `Untitled1` and `Untitled2`. `Untitled1` ends Edit with a separator named "UntitledMenu2" and an "EditCopyAll" item on Ctrl+Shift+C. `Untitled2` adds an empty "&Rates" menu named "RatesMenu". On the window side, `CreateRatesMenu` looks for "RatesMenu" and makes one only if it is absent, and the Copy All command is shared with the bar's item when it exists. So the window's behaviour depends on what the shell happened to put in the bar.

I could keep the placeholders and harden the lookups. That still leaves two places defining one command. Instead, I'll drop `Untitled2` (and its declaration) and the Copy All item with its separator from the bar. The window then adds the Rates menu, with its `RatesMenuAction` object name, after whatever the bar holds. It also appends Copy All to Edit when there is an Edit menu. Whether the window also adds the separator before Copy All still needs a look.

`EnableEditMenu` already lists only the standard commands, so Copy All keeps following the results. Only its comment and the class comment need rewording. Tests should pin down three things: one "EditCopyAll" action and one "RatesMenu", with Copy All as the last Edit action. With the shell cleared through `SetShell({})`, the window must still have both, and Ctrl+Shift+C must put the tab-separated results on the clipboard.